There are two enums named `SerialFormat`. One is the serial-number writer's Binary/Dec/Ascii choice, kept with the production-store series code. The other is the serial link's settings format, which has `parse` and `text`. A file that needs both cannot include both headers, and the main window is about to need both, for its records button and store address.

The series code should give its format a distinct name so the two can meet in one file. The series code should also stop depending on the window's stored counter settings.

Today the series code declares `enum class SerialFormat { Binary = 0, Dec = 1, Ascii = 2 }` as the serial-number writer's formats. It uses that name in `serial_format_text`, in `SeriesKey::parse` (a cast from the parsed integer), in `SeriesKey::valid` (4 bytes for Binary, 9 for Dec, 18 otherwise) and in `SeriesKey::max_value`. The link code already has its own `SerialFormat`, which a link test reads through `SerialFormat::parse(settings)->text()`. Each name works on its own. But the main window is gaining a Records button and a store-address field, and so it pulls in many more headers. Once the series header and the link's format header reach the same translation unit, the two definitions collide.

I rename the writer's enum to `SerialNumberFormat` and keep the link's type as it is. The link type is the older, more general name and is used by the port code and its tests, so renaming it would touch far more. The series enum's uses are few and local. I keep the enumerator names and values exactly as they are: `SeriesKey::parse` converts an integer into the enum, and the window's radio-button index maps onto 0..2. Changing the numbering would quietly shift every stored series. The free function `serial_format_text` keeps its name, since that name does not clash and its outputs "bin", "dec", "ascii" stay the same. The header comment and the default `format = Dec` in `SeriesKey` move over to the new name unchanged.

I also take `seed_series_from_settings` out of this file. It reads a `SettingsCounter` and trims the address to its last five hex digits with `right(5)`. It parses length, next value and increase, and falls back to Binary for a stored format outside 0..2. It returns BadInput when the address, length, next-value or increase parse fails, when next is below 0 or step below 1, or when `key.valid` fails, and otherwise calls `create_series`. That binds the store layer to the window's settings struct. The records dialog is now handed the address and length texts plus the selected format index directly via `set_source`, so the seeding probably belongs on that side. Whoever takes over this job needs to keep those exact rules.

For edge cases, the `switch` statements over the enum keep their fall-through `return QString()` and the trailing return in `max_value`. A renamed enum does not change exhaustiveness. Binary's cap stays at 2147483647 for 4 bytes, and Dec and Ascii still use two digits per byte and one digit per byte. The error text in `parse` mentions bin, dec and ascii and is unaffected.

Beyond the header, every caller that names the old series enum needs updating: probably the records dialog, the gang dialog's serial handling and the store back ends. Callers of `seed_series_from_settings` also need a new home for that logic, and I should grep for both names. A compile of the main window with all its new includes is the real check that the clash is gone.

A test should pin down that `SeriesKey::parse` still maps bin/dec/ascii, and "hex" read as bin, to the same enumerators. It should check that `max_value` gives the same caps per format and byte count, and that `serial_format_text` round-trips. A translation unit including both the series header and the link's format header should build. If the seeding logic is re-created elsewhere, its tests should cover the out-of-range format falling back to Binary and the rejection of a negative next value or a step below 1.